When a file's data runs out before the chart is full, the columns after the end are repainted to show "no sound". The per-column depth readout still treats an undrawn cell in those columns as the ordinary cleared chart, though. So the graph for a column past the data's end reports colours the screen does not show. The readout for those columns should match what is actually painted there: white with the grid rows.

Right now chartRun samples column 0 of the back buffer after clearChart and stores it in chartClearColours, on the grounds that the cleared chart is the same in every column. The graph-depth code then uses those colours for any cell that no block drew. That is true while the chart is running. But when the run finishes unstopped with painted below kPlotWidth, clearChartColumnsWithoutData repaints the columns from painted onward. Those columns then hold different colours, and the record still only knows the clear ones. The fix is to capture a second set of colours in the same way, read from column painted after that repaint, along with the column where it starts. Then chartColumnGraphDepths can choose which set to use by comparing the shown column with that start.

I'm moving the row-sampling loop into a small helper that takes a column, so both captures share it. Sampling one column assumes every column in the empty region is painted the same, which is the same assumption already made for the clear colours. By default the start column is kChartColumns, so a chart that is filled or stopped never selects the empty colours. A test should run data shorter than the chart and check that the depths for a column at or past painted come from the empty colours. It should also check that a column before painted, and any column in a stopped run, still uses the clear colours.